The options-file fuzz target should only read and write inside its own scratch folder. A user's personal copy of the settings, found outside the data folder, must never be read or overwritten during a fuzz run. Otherwise results depend on the machine, and a run can damage real settings.

Today the fuzzer writes the input as options.xml in a scratch folder and passes that path to LoadOptions, then SaveOptions into saved.xml and LoadOptions again. Those calls take only a data folder string. SettingsPathToRead and SaveSettingsFile still decide where the file really lives, probably preferring a user's copy under the config home. That home most likely comes from the environment, which is why the fuzzer cannot fully control it. I am changing the settings API to take a SettingsFolders value. The fuzzer then builds one from scratch.Path() alone, so it has no user folder to consult. I prefer this to pointing the environment at a temporary directory, because that is global state which the fuzz harness cannot cheaply reset between inputs.

The same folders value must serve the first load, the save and the reload, so saved.xml is written and read back from one place. The checks stay as they are. When the file is not read, exactly one box is shown and the options equal the defaults. When it is read, no box is shown and the round trip gives the same options. The scenario-list fuzzer, the option and user-copy tests, and the Renderer constructor all move to the new parameter as well.